Tabbing forward from the "Générer" button should reach "Nouveau". Today it stops first on an invisible, zero-sized focus holder, so the user gets an extra Tab press with no visible focus. The holder should still take the keys when the window hands it focus, for example after a command.

The hidden widget pctDummy is created with a fixed size of 0×0 and the StrongFocus policy. It exists so the window can park keyboard focus somewhere neutral, for example after a command like cmdNouveau runs. Because StrongFocus includes TabFocus, the widget also joins the tab chain. That is why Tab from cmdGenerer lands on something the user cannot see. I'm switching it to ClickFocus. It then leaves the tab chain, while programmatic setFocus still works, so the window can keep handing it the keys. With a zero size it can't really be clicked, so ClickFocus adds no new way in. Setting NoFocus would also drop it from the chain, but I'd need to check whether setFocus honours that policy, so ClickFocus is the clearer choice.

The test in theTextBoxesKeys should pin down both sides. Tab from cmdGenerer must go straight to cmdNouveau. Pressing Space on cmdNouveau must still leave focus on pctDummy. This probably relies on cmdNouveau coming right after cmdGenerer in the tab order, which I should confirm.